Runs that write both the shop database and the store program's archive behave badly when the other program is active. If another program holds the archive while reading it, a run can stall for a long time, waiting again and again, and the final error only says "database is locked" without naming which file is busy. If the archive path is set to the shop database itself, whether by the same path, different letter case, a link, or a drive mapped onto the program drive, the run goes ahead. Wanted: the run waits once, the error names the busy file, a shared file is refused before anything is written, and both databases stay as they were.

The two-database tests cover three runs: the package import, lis06b's immediate apply and art08's ticked apply. Today they only check the runs against commit faults and crashes, with the store path fixed to kStoreDb. None of them puts a second process on either file. That gap matters here because the store program really does sit beside ours, holding read transactions while it shows a list and write transactions while it saves. I want these tests to pin down what a user sees in those moments.

There are two problems with a reader on the store file. The first is that SQLite's page cache spills to the file before the commit. A spill that cannot get the lock is dropped quietly, and the next spill waits again. With a per-lock busy timeout, a large run can therefore wait the full timeout many times over. The second is that the commit then fails, and the message does not say which of the two files was held. The fix I'm going for gives the connection a single wait budget per run, kept in busyLeftMs and inRun. The busy handler draws on that budget, and a failed lock is followed by a no-wait probe of each file to name the one held. I prefer this to raising or lowering the timeout. Any fixed per-lock value still multiplies with the number of spills, and it still cannot say which file is busy.

The shared-file case follows from attach. Today, attaching the main database's own path simply hands back the main connection, so a run would write "both" databases into one file. Comparing strings is not enough to catch this, because case, symlinks, hard links and a second drive letter pointing at the program drive all reach the same inode. The refusal therefore has to compare device and inode. Its message has to name both paths and come before any write.

For the tests I need a real second program, not a second connection in this process, so I fork a child. It opens the host file, then either runs BEGIN IMMEDIATE or starts a read transaction and selects from sqlite_master. It signals through a pipe that it holds the file, and waits on a release pipe with a hold timeout. Closing the release end and reaping the child lets it go. For the reader test I need many spills. I enlarge each run with a `more` count of extra subgroups, articles or variations, the articles and variations filled with a recursive insert, and I give the store file a small default cache so its pages go to disk before the commit. The tests shorten the wait to 1000 ms, and TearDown puts it back to 5000. The store path becomes a fixture member so one test can point it elsewhere.

The writer test checks, for each run and each held file, the exact "occupato da un altro programma" text naming that file's Windows path and the BEGIN IMMEDIATE statement. It also checks that both files are unchanged once the other program has let go. The reader test holds the store file for 20 s and expects the commit error naming C:\merca\dati.mdb. It requires the run to return in under half the hold time, which is what "waits once" looks like from outside, and again checks that nothing changed. The refusal test covers the same path, another letter case, a symlink and a hard link replacing the store file, and a D: link to the c folder. It expects the refusal text and an unchanged main database.

Some edge cases need care. The d link must be removed before each case. The store path must be reset after each refusal. Connections must be reset so that no cached connection keeps an old file open. I'll also drop the attach test's expectation that attaching the main path returns main, and extend the existing commit-failure text in that test to name negozio.mdb.